The GUI test helper can only fetch skin bitmaps at one scale, each decoded from its own bitmap resource. The skin now ships as one pack per scale. Tests need to get a bitmap at a given scale percentage, e.g. to check the editor after a DPI change. A missing image should come back empty.

Right now skinImage(id) keeps a mutex-guarded map from id to skin::Image. On a miss it calls skin::findBitmap on hInstance and decodes the result with decodeBmp. The skin resources now come as one pack per scale, found through findPack and kvbeditor::scaleIndex, so looking bitmaps up one id at a time no longer matches how the skin is stored. Tests also need a scale, for example to compare the editor at 200 % against the background drawn for 200 %.

I'll add a percent parameter, defaulting to 100 in the header, and cache one shared skin::Skin per percent, taken from skin::sharedSkin(hInstance, percent). I'll do it the same way the Windows test's Skin class does, instead of keeping a per-id Image cache. The skin then decodes once and shares one copy per process.

Two cases need care: sharedSkin can return null, and a skin can lack an id. Both return a static empty Image, so the reference the caller holds stays valid. Tests should check that a known id at 100 and at 200 gives images of the scaled size, and that an unknown scale or id gives an empty image.